When a waybill record names a courier that has since been deleted, and no courier is marked as the default, printing goes ahead anyway. The single-print form prints it with whatever courier the list is sitting on. A batch run carries on past it too. The record should instead be refused with a message naming the recipient and the missing courier. Nothing should be printed for it, and its status should stay 未打单. A batch should print the records before it and then stop at that record, still able to resume. Otherwise people get waybills printed under the wrong courier.

Today `TFastPrintForm::printOne` only checks that the records and couriers are non-empty. It then calls `PrintOneWaybill` with `CourierFromRow(*m_couriers)`, which is the row the courier list happens to be on. If the record's own courier has been deleted, the list doesn't move off the previous courier (乙快递 in the fixture), so that courier's layout gets used. `TPrintForm::Tick` in the batch has the same blind spot: after the skip branch it goes straight to the printer queue. The cause is that nothing asks whether the record's courier still exists or whether a default can take its place.

I want a single helper, `MissingCourierMessage(records)`, that returns an empty string when printing is fine and the refusal text otherwise. Both forms should consult it before printing. Putting the check in each caller rather than inside `PrintOneWaybill` lets each form react in its own way: the single form just shows the message and returns. In `Tick` the order matters. I call `stop()` before `ShowMsg`, because the message is modal and the timer could fire another tick underneath it. Stopping first also leaves 继续打印 enabled, so the user can fix the data and resume. I place the check after the skip branch and before the queue-length lookup, so a missing-printer error doesn't hide this one.

A few edge cases. When a default courier exists it should still stand in, so the test has to clear `FAST_DEFAULT` to '否' to force the refusal. The message text needs the recipient and the old courier name: "快件记录（收件人 收件人2）的快递名称“无此快递”已不存在，又没有默认快递，不能打印". The earlier `batchFailures` test already enqueues an answer for the confirmation its batch dialog asks for on reject, and the new test does the same.

The new test `recordOfADeletedCourierIsNotPrinted` marks all records 未打单 and opens the single form. It steps to record 2 with 下一单 and clicks print. It expects exactly the refusal, no PDFs, and status 2 unchanged. Then it runs a batch from the first record with one tick. It expects the batch not to be running, the same refusal, `Sent()` of 1, the cursor left on record 2, that record still 未打单, and 继续打印 enabled.